When the preview pane opens or collapses with animation, the preview is given a new size at every step. It is also resized while collapsed whenever the view changes size. Each new size makes the web page, which can be megabytes, lay itself out again, and narrow widths are the most expensive. The preview should slide in and out at its open size, cut off at the view's edge. While hidden, it should hold the size it will reopen at. The old behaviour should stay the default for other panes.

Right now layoutPanes() gives m_other whatever layout.pixels(SplitLayout::Other) returns. During an animated ratio change that is a new rectangle on every tick. For the web preview, every one of those rectangles means a full relayout of the page. I want an opt-in setting on the split view, off by default, and the master view turns it on for the preview. When it is on, the toggle view's size comes from a separate helper. At rest and open, it is simply its share. While collapsing, it keeps its current size. While opening, it takes the size of a layout computed at the current ratio or size, and while collapsed, at the target ratio or fixed size. That layout must use the full divider thickness, because togglePreview sets the thickness to 0 when hiding. Placement gets its own SplitLayout function. The pane's edge by the gap stays where pixels() puts it, and the rest reaches past the outer edge, where the view clips it. That way the same rule works whether the pane comes before or after the gap.

Because the page now stays laid out while hidden, togglePreview no longer needs to force a reload. It only sends fresh data with the selection. It should also zero the divider thickness after starting the collapse rather than before. A test should run on both sides and check that the preview goes through a single size during a close and reopen. It should also check that its edge stays next to the editor while it moves. Finally, resizing the view while the preview is collapsed should give it the size it will reopen at, with the right geometry after reopening.